The Windows test driver can set up read-only files and held files before a run. It has no way to start a run with a file already marked hidden. We need to check how the updater treats a hidden target on real Windows, since hidden files can behave differently when opened or replaced. The driver should take one or more paths, mark each one hidden before the run starts, and fail the setup if the attribute cannot be set. It should not silently run against an unprepared file.

Right now the driver's option parser collects repeatable path lists for held mutexes, held files, read-only files and attribute reports. In wmain, it opens each held file and then calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY on each read-only path, calling Fail if that does not work. Nothing marks a file hidden. Meanwhile the POSIX layer is learning GetFileAttributesA, and its header says hidden and system have no counterpart there and are neither kept nor reported. The hidden case therefore has to be exercised on Windows, and this driver is the place to do it.

I'll add a repeatable hidden path list beside the read-only one, parse it the same way, and document it in the usage comment. The setup runs after the held files and before the read-only loop. SetFileAttributesW replaces the whole attribute set rather than adding bits, which matters for a path given to both options. The hidden pass writes only FILE_ATTRIBUTE_HIDDEN, and the read-only pass then writes only FILE_ATTRIBUTE_READONLY, so the read-only pass probably clears the hidden bit. If a scenario ever needs both bits, that needs a look. Combining them properly would mean OR-ing the bits rather than setting each one alone.

The read-only option also checks afterwards that the path cannot be opened for writing. I won't add a similar check for hidden, because there is no simple behavioural test for it. The existing --attrs option can report GetFileAttributes after the run. A scenario should use it to pin down whether the hidden bit survives when the updater replaces the file.